Scripts can't yet reach the desktop's dialog tools through the server. They need to show the message window (modal or modeless), open the suite's web pages, and choose a folder, just as desktop code does. qvctl should expose these as the message, msgbox, web and folder commands, so shell scripts can use them too.

The Services struct is what every server-side object gets handed: settings, the message box, meters, a meter-window factory and the DialogEnvironment. Nothing in it reaches a message window, a URL opener or a folder chooser. So the objects behind Misc.Message, MsgBoxExt, GoToWeb and the folder dialog have nothing to call. I'll forward-declare MessageForms, WebShortcuts and FolderDialog and add three raw, nullable pointers to Services. That follows the existing pattern: the Parts struct owns the instances and Services only borrows them. That fits better than giving Services factories, because the web shortcuts and the message forms keep shared state, and WebShortcuts itself needs the message forms.

Elsewhere, Parts has to build MessageForms before WebShortcuts and fill in the new fields. The placeholder bffDialog class goes away, probably in favour of a real one. Tests should pin down Message's returned button numbers and the 0 on close or empty text, the checkbox round trip, and that the modeless MsgBoxExt returns 0 at once.